The customer sample-edit tests seed their data by writing raw SQL into the config, customer and cproduct tables. They invent keys such as '000001' and set columns like prolevel and custlevel directly. That data can drift from what the program really stores when a user sets options, adds a customer or manufacturer, and saves a sample, so the tests may pass against states the application never produces. The fixture should be built the way a user would build it: set the options through the options page, then create the customer, the manufacturer and the sample as the editors save them.

Today `fill` takes a `Connection` and issues three raw statements. The first updates config, clearing picpath and setting prolevel and custlevel to false. The second inserts a customer row with the hard-coded intno '000001'. The third inserts a cproduct row pointing at a spintno '0000000001' that no product row backs, with pvid 'P01' and pvintno '000001' that no provider row backs either. So the customer sample refers to a sample and a maker that don't exist. Both tests, the mobile-field one and the bad-price one, call `fill(dm.ADOCon)`.

Other test files are moving to a shared office helper that sets options through the real settings page and creates records through the real save paths. I'll use it here too and pass `Tfrdm` instead of the bare connection. I can't keep the fixed intno '000001' and the literal provider fields, because the save paths assign their own keys and codes. Instead I take the customer's key and the maker's code from the returned `Made` values, and the sample's key from `addSample`. For the options, `setOtherOptions` turning off sampleTree and customerTree looks like the counterpart of the old prolevel and custlevel flags, but I still need to confirm that mapping. The old update also cleared picpath; nothing replaces that here, so I should check that picture handling doesn't matter for these two tests.

The customer sample is the awkward part. The helper has no rule that makes one: in the real program it appears when a posted export document copies a sample to the customer. Staging and posting an export document here would be a lot of machinery for two editor tests. So I copy the row with insert…select from product, keyed by the new sample. The copied fields then match what the sample editor saved, and only intno, cuintno, szbj and pvid come from outside. I'll note in a comment why this one row is still written by hand. The values I set on the sample, T1001, 毛绒玩具, 2.5, 1.2 and 24, are the same as the old literals, so the editor should show what it showed before.

The tests themselves don't change apart from the call, which becomes `fill(dm)`. They should still pin down that Enter from the mobile field reaches the contact field and that a bad price is reported in Chinese. Now they run against a customer, a maker and a sample built the way the application builds them.